The service-mapping tests run against a destination branch whose services share the import file's codes and names. Origin 00002 maps to destination 00002, and "Almoço Hospitalar" is the same on both sides. Because of this, a form that checked the origin code against the destination catalogue, or the reverse, would still pass. I want these tests to use a destination branch that keeps its own codes and its own names, in capitals and without accents. Then every origin/destination check, name fill-in, filter and status line shows which side its data came from.

Today the post test's refusal cases use codes that exist on neither side, such as "9" and "99999". Its accepted case, "2" to "3", lands on 00002 and 00003, which are valid on both sides. The expected names for the destination are the origin's own spellings. So nothing proves that "Serviço origem não exportado" comes from a lookup in the file's services, or that "Serviço destino não cadastrado" comes from the branch's table. The same blind spot runs through the lookup, cancel, grid painting, status line and dependent-filter tests. There the destination values share the origin's codes and names.

I rebase the suite on a destination branch with distinct codes. From the expectations I am writing, breakfast becomes 00071, lunch 00052, dinner 00038, and the service behind origin 00010 becomes 00060, with uppercase unaccented names like "JANTAR HOSPITALAR" and "ALMOCO HOSPITALAR". The sharpest cases cross the sides. Typing "52", a real destination code, as the origin must be refused as not exported. Typing "00002", a real origin code, as the destination must be refused as not registered. Only a form that looks in the right table passes both. The accepted case becomes "2" to "38". It checks that each code is padded to its stored form, 00002 and 00038, and that the destination name is the branch's own.

Entering the row needs care. The old loop always selected CDSERVFILIORIG after filling the row and then pressed Enter. When the origin is the failing field, asserting that focus ends on CDSERVFILIORIG proves nothing, since it was already there. I select the column that does not fail before the insert and then press Enter. The check itself then has to move focus to the failing column. The first case, with both codes empty, falls to selecting CDSERVFILIORIG. That fits because nothing is expected there.

The extra no-standard-diets service goes into branch '0003' instead of '0001'. That is probably the branch the fixture now loads as destination, since the other suite's comment says 0003 registers its services under codes of its own. For the "load forgets taken destinations" test I reload into that destination setup, LoadDemoFileIntoDestination, rather than the plain demo load. A plain load could restore the mirrored data and hide the point. In the lookup test I also pin the lookup's flags: hidden fields off, search on. That way the dialog the user sees is fixed, not just its title and row count.

Dependent tables follow the pair. The diet filter for origin 00010 must name CDSERVDEST 00060, and the dish-type filter for origin 00003 must name 00038. This shows the filters take the destination code from the row and do not repeat the origin. The cancel test must fall back to 00071, the proposed breakfast destination. The short-code test keeps that destination while only the origin is retyped. In the grid painting test, destination column row 3 paints "ALMOCO REFEITORIO".

The diet-mapping and menu-exchange suites move with this data. Destination diets become things like 0015 "NORMAL" under 00060, and the menu-exchange test points its edited breakfast at 00071. Their own adjustments are separate. I still need a look at the fixture setup that seeds the destination branch, to confirm the codes and names I assert match what it inserts.